The pal and refuse list file functions still use capitalised names (LoadPalFile, SavePalFile, LoadRefuseList, SaveRefuseList), while the rest of the code is moving to lower camel case. Worse, SaveRefuseList sits right beside saveRefuseList, and the two differ only in case, yet one shows a message box on failure and the other only returns the error. These functions should follow the project's naming style, and the raw writers should be clearly told apart from the savers that report to the user.

Today this file has four free functions with capitalised names. LoadPalFile and LoadRefuseList read a list from a text file. SavePalFile and SaveRefuseList write a list and return a FileError. On top of these sit savePals and saveRefuseList, which call the writers and pass any error to messages.messageBox with PalSaveFailure or RefuseSaveFailure. The near clash between SaveRefuseList and saveRefuseList is the real trouble: a reader cannot tell from the call which one reports failures. A plain lowercase change would make the two names identical, so the writers take the "write" verb (writePalFile, writeRefuseList). The loaders just become loadPalFile and loadRefuseList, which clash with nothing. The default path arguments stay on the declarations in the header, and the behaviour is unchanged. I also split the long one-line savePals body into two lines to match saveRefuseList.

The header declarations have to change along with the definitions. So do the callers: Program::startUp, which loads the refuse list and the pal file, and the fuzz round-trip checks for pals and refused senders. Other modules are being renamed at the same time (loadSettings, saveSettings, addLogEntry and others), so I should grep for any remaining capitalised uses. Nothing should need a new test. Builds that still compile, and fuzz checks that still pass their save-then-reload counts, are enough to show that the rename broke nothing.